The accessor for the built-in table is still named in snake_case as `builtin_table()`. Nearly everything else in the library, such as `findBuiltin`, uses camelCase. It should be renamed to match, so that every caller, test and tool reads consistently and the table's behaviour stays the same.

Today the header declares `builtin_table()` as the lazily built, never-changed map of built-in entries. `findBuiltin` sits right next to it in camelCase, so the naming mixes two styles. The accessor is called from the reader, the prelude loader, the fault handler's `nameOf`, a small program that prints every name, and several tests. I am renaming it to `builtinTable()` rather than adding an alias. An alias would leave two spellings in use, and keeping either style would go against the surrounding convention. The function body, the static local and `guardHostRows` stay untouched, so the table is still built once on first use.

Every call site has to be updated together, or the build breaks. In this test file the existing checks are already the right pins: the size of 223, identity across two calls, bytewise sorted order, and the one allowed shared implementation between `ai_passive` and `sock_stream`. They only need to call the new name.